Saving a 32-bit image whose alpha is 0 in every pixel produces a BMP that reads back fully opaque, because such a file looks as if it stores no alpha. A fully transparent picture should round-trip through BMP save and load unchanged.

Today BMPSave always writes the 40-byte Windows header with BI_RGB. On load, SetOpaque with reserved set treats a fourth byte of 0 in every pixel as reserved and forces alpha to 255. That is right for files that store no alpha, but it turns a deliberately transparent image opaque. I could change the loader's heuristic instead. That would break ordinary 40-byte files whose fourth byte is simply unused. So I'll make the writer unambiguous, and only in that one case. When bpp is 32 and every alpha byte is zero, I write the 108-byte header with BI_BITFIELDS, masks for red, green, blue and alpha, the LCS_SRGB colour space, and 48 zero bytes for endpoints and gamma.

All other images keep the 40-byte header, so their output stays as it is. I'll pull the scan into an AlphaIsZero helper and share it with SetOpaque. dataOffset has to include the larger header. The test saves a 2×1 transparent image and checks the total size of 14+108+8. It also checks header size 108 and compression 3, then reloads and compares pixels.